The simulated board's H.264/H.265 encoder channels run every picture through a software encoder. A PC cannot keep real time at heavy settings such as 1080p60 H.265, but a hardware encoder always does, so the virtual board drops pictures and the rest of the chain misbehaves. The wanted behaviour is a replay mode in which each channel codes one GOP per setting and picture size, then hands that GOP out again with live capture time stamps. The output must stay decodable, keep the GOP's key-frame spacing, answer key-frame requests, and follow setting changes. This mode needs a test.

Today every picture that reaches a VENC channel goes through libavcodec. A channel queues at most two pictures and drops the rest, so on a slow PC the stream stays in real time but loses frames. The encoder now gains a replay mode, selected through misim::SetVencMode and observable through misim::VencReplaying. The test suite still has nothing that exercises this mode. I want a test in the MiSimChain fixture, next to the existing chain tests, that pins down what replay promises from the outside.

The test forces VencMode::kReplay and clears the replay cache first. A small RAII struct puts the mode back to kAuto and clears the cache again at the end, even when an assertion fails, so no other test starts with a recorded GOP. The test opens an FFmpeg H.264 decoder. For each stream it reads through MI_VENC_Query, MI_VENC_GetStream and MI_VENC_ReleaseStream, it concatenates the packs and keeps four things: the bytes, the key flag, the first pack's PTS, and whether the channel reports replaying right after the read.

The first block reads 45 pictures from channel 3 with GOP 10. Every PTS must lie within 2 seconds of misim::NowUs() and must rise strictly, because replayed pictures have to carry live stamps, not recorded ones. All pictures must decode without error flags or corrupt frames, including across the switch from live to replay; I accept at least 44 decoded frames to allow for decoder delay, and the size must be 320x180. Key frames must fall exactly on every tenth picture. Picture 5 must not be flagged as replayed and picture 44 must be. The byte checks are picture 10 equal to 20, picture 13 equal to 33, and 13 different from 14, so the test proves the GOP really repeats and is not one frame over and over.

The key-frame request is the tricky edge case, because streams already queued before MI_VENC_RequestIdr still come out in their old order. So I do not demand an immediate key frame. I track where each picture falls in the GOP, starting at 45 % 10, and count the request as honoured when a key frame appears at a place other than 0. Every key frame seen must be byte-identical to the recorded key frame, pics[10], which shows the channel jumps back to the GOP's own key frame rather than coding a new one.

The last block tests the per-setting behaviour. A resize changes the VPE port with SetPort and updates the channel attributes, with the channel stopped and restarted around SetChnAttr. It then reads until the decoder reports the new size. At 480x270, the first picture at that size must come from live coding, since the setting is new. After switching back to 320x180, the first picture at that size must already be replayed, which shows the cache keeps GOPs per setting.

Picture-level timing is not deterministic, so the size waits use bounded loops of 60 reads and the Readable timeout of 3000 ms, rather than fixed counts. The test closes the fd and frees the FFmpeg objects at the end.